Decompressing to a file is slower than it needs to be, because the decoder sits idle while each piece of output is written. This affects both the file-to-file call and the start/update/end stream calls. Writing should overlap with decoding, without changing the public `DecompressStream` struct that callers hold. Error reporting must stay dependable under that overlap. A failed write still returns 5. Update reports it on the call that notices it and on every later call, and end reports it only if no update already did. The file keeps exactly the bytes that were written before the failure.

Today `open_stream` mallocs a `DecompressStream` and an output buffer of `ZSTD_DStreamOutSize()` bytes. Each update decodes into that buffer and calls `write_output` before decoding the next piece. Pieces under 16 KiB go through `fwrite` into the stdio buffer. Larger ones flush stdio and then call `write_full` on the descriptor. `close_stream` flushes and closes the file. Everything runs serially on the caller's thread, so disk latency is added straight onto decode time. The file-to-file `run` has the same shape, calling `write_full` after every decoder call.

I want output to go to the file on a writer thread while decoding continues. I'll put that machinery in a shared `WriteBehind` so both paths use it. The decoder is given a window inside a larger area of `WriteBehind::kAreaSize`. It reports how much it filled through `produced`, and `finish` drains whatever is left. The window passed to the decoder stays `ZSTD_DStreamOutSize()` bytes. Small outputs, such as a raw block fed one byte at a time, presumably get gathered in the area until a buffer fills. That makes the stdio gathering unnecessary, so stdio is bypassed entirely and its buffer stays empty at close.

The public struct can't grow, so I'll derive `StreamState` from `DecompressStream` and keep the writer and a `loss_reported` flag after the public fields. It holds a non-trivial member, so I'll allocate it with `new (std::nothrow)` rather than `malloc` and release it with `delete`. The `nullptr` check and the unwinding on failure stay as they are. In the header, `out_size` becomes the window size and `out_buf` becomes the area waiting for the file. The header also needs to say that the library allocates private state and starts a thread of the stream's own.

Error reporting is the delicate part. A write can now fail after the update that produced its bytes has already returned. So update checks `failed()` before each decoder call and once more after the loop. It returns 5 and sets `loss_reported`, which means no more input is decoded after a failure. Every later update sees the same failure and reports it again. `close_stream` calls `finish` first so the thread is done before `fclose`. Then it frees the context and the area. It returns failure only when the file failed to close, or when the write failed and no update has reported it. That keeps end from reporting the same loss a second time. `decompress_data` still works: if update already returned 5, close succeeds and the status stays 5.

In the file-to-file path, `finish` must run even after a decoder error, so output handed over before the error still reaches the file. If a write failed, 5 should win over the decoder error because it came first in order. `run` stops at the first call that finds the write failed.

The test should make a write fail partway through, after some output has already reached the file and while decoding goes on. Setting `RLIMIT_FSIZE` somewhere in the middle of several MiB of output, with `SIGXFSZ` ignored, gives short writes at a known byte count. I'll run it for the file call, the one-shot buffer call, and the stream fed in 64 KiB pieces and byte by byte. Each must return 5, leave a file exactly as long as the limit, and hold a prefix of the plain data. For the streams, the test should also check that exactly one of update and end reports the loss.